Several keys on the control window do the wrong thing. Open, Save and "mark here" (Insert, N, Ctrl+O, Ctrl+S) work even while "允许编辑" is unticked, although the buttons they stand for are locked. Space on a focused check box both ticks it and toggles play. Esc or H can hide the control window when no video is showing, which leaves nothing on screen. "Mark here" rewrites the whole saved schedule, so the play counts used up during playback get saved too, and "restore" can no longer bring them back. A start should also never let the media's beginning be heard before the section.

At present `KeyAction` looks up the binding and returns its action. Apart from an open cell editor, the only exception is a grid key (arrows, PgUp/PgDn, Home, digits) when a control on the window has the focus. It never checks `chkEdit`, and it does not check what kind of widget holds the focus. So Space on `chkAutoPlay` reaches the player as well as the box, and a printable key typed into an editable grid can start playback. Esc and H return `pkControls` even with `FrmPlay` hidden. `ActMarkHere` runs `SaveGridToIni` on the whole grid and then `KeepLoopCounts`. Every count that playback has decremented, such as row 1 dropping from "3" to "0", therefore gets written to the schedule file.

The key tests need to cover more situations than one row per window. I am replacing the three int columns of `keys_data` with one list of six actions, recorded in this order: the video window with editing off and then on; the grid focused with editing off; the grid focused with editing on and the video window shown; a check box focused; and a cell editor open. A small lambda builds each row so the table stays readable. In the test body, a `focusOn` helper activates the window and waits for the focus, and `QCOMPARE` checks the collected list against the expected one in a single call. A locked edit key should yield `pkEditLocked`, not `pkNone`, so the caller can show the hint. Under the new rules, "n" on the editable grid becomes nothing, because it is a printable key the grid would type into. Esc on the grid works only once the video window is shown. "[" and "m" still reach the player from a check box. The hint checks stay, and I am adding two more: `btnDown` and `SoundLevel2` must not name a key, because on the control window the arrows belong to the focused control.

For "mark here", the playing test first tries the mark with editing off. The row count must stay at 4, and the tooltip must read `TFrmMain::EditLockedHint`; I check it with `QTRY_COMPARE`, since the hint appears after a short delay. After ticking the box, the mark goes through as before. The test then decodes rows 1 to 4 from the INI file and expects "3", "1", "1", "1". The grid itself shows "0" for row 1, but the file must keep the saved count. `btnRestoreClick` must bring back "3" and keep the new row at 00:03. This is why I am storing only the new row rather than saving the grid: saving the grid is exactly what writes the used-up counts.

The old auto-play start test only measured the RMS level on channel 0 before the first stretch, against a 0.01 threshold. That lets through sound on the right channel, and sound at a lower volume that simply stays under the threshold. I am turning it into a data-driven test, `startHearsSectionFirst`. It runs with auto-play and with a row chosen by `PlaySection` on a fresh graph, each with a different channel and volume. The channel goes into the schedule's `START/SOUNDCHL` entry. The requirement is that the first sound heard anywhere, measured by `FirstHeardMs`, falls between 2000 and 2040 ms. The test also asserts that the control window is not visible at that point. For the right-channel case, `CheckStart` must look at channel 1.

I also want GStreamer and GLib critical warnings to end the run. A critical about a buffer written but never mapped is easy to miss in the log otherwise. Calling `g_log_set_always_fatal` with CRITICAL|ERROR in `initTestCase` turns such a warning into a failure. This needs `<glib.h>`, and `<QToolTip>` is needed for the hint checks.

Elsewhere, the drop and open paths must respect the same lock. A drop while editing is off should only show the hint. A refused write while storing the marked row must leave the table untouched. The loop counts need a "1" inserted for the new row, so the following rows keep their own counts.